After an aspiration or MultiPV re-search, the engine sometimes reports a mate score whose distance no line actually has, for example a mate in an impossible number of plies. The cause is that a bound on a window edge is taken as exact. Reported mate distances should always be real.

Today the root drivers take the result of a re-search after a fail high or low as exact, even when it lands on an edge of the window or beyond it. A node that prunes its moves answers with its alpha. A search of the same move in another window can also fail where the earlier one held, so a re-search after a fail high may fail low. For ordinary scores this does no harm, because the two failing searches pin the value. For a mate score, though, a null-window bound sits one point from the mate it tests, which is a wrong ply count. So I want SettleRootScore in this file. It leaves an aborted search, or a result strictly inside (alpha, beta), untouched. Otherwise it searches again with the full window, but only when the score shows as a mate. Which scores count as mates depends on the mode: IsMateWithinLimit in a mate search, otherwise anything beyond MateBound.

Re-searching every edge result would cost too much, and only mates are misleading. The drivers need a SearchRootChildExact wrapper and must settle each re-search. In the fail-low path, the full-window search's result can then be reported as exact instead of as an upper bound. I am also resetting FirstIterationDone in StartSearchGeneration, since the new global must start false for each search. A test should pin down that a fail-high re-search which fails low on a mate reports a reachable mate distance.